When an AVI export finishes but the clip cannot take its file name, the viewer still reports success. This happens, for example, when a folder or someone else's file has been put at that name during the export, or when the disk fills up while the index is written. The export should report failure (message 508) in that case, leave whatever now sits at the name alone, and leave no partial clip or other leftover file next to it.

Today `AviWriter::stopFile` returns void. The ffmpeg writer calls `clip_->finish()`, resets the clip and throws away the result. `ExportAvi::finish` then always shows the success message it was given. Because the clip only takes its name at finish, a failure at that point is lost and the user is told the export worked. The clip's `finish()` already appears to report whether the naming succeeded, so I only need to carry that result upward. I will make `stopFile` return bool: true when the clip took its name, false when none was open or it could not be finished or named. `ExportAvi::finish` will then show 508 instead of the normal message when it gets false. Checking the file on disk afterwards would be the other option, but it would race against whatever replaced the name and would repeat what the writer already knows. The interface comment needs updating, and so does every implementation, including the test's null writer, which returns false.

The test exports to `clips/clip.avi`. After OK is clicked, it creates a directory at that path with a `kept` subfolder inside. It then checks three things: only 508 is shown, `kept` still exists, and the folder holds nothing but that path. That last check means no temporary file is left behind, which probably depends on how the writer cleans up and still needs a look.